The concurrent-writers part of the file-versus-server benchmark does not measure what it claims. Each writer process splits the approval candidates by their position in the list it reads at start-up. By the time a later writer reads that list, the others have already approved some certificates, so writers can overlap or skip work. Every error is also retried up to five times, even when it is not a serialization conflict, and the summary never shows why a writer failed. The writers should split the work reliably and retry only real conflicts. The run should report what went wrong. The first measured figures should be recorded in the header.

Today `writer` opens its own connection and reads `CertificateApproval::candidates(db)` once. It then approves entries `index`, `index + Writers`, and so on. That split only works if every process sees the same list in the same order. But the writers are separate processes that start one after another, and each approval removes a candidate. A writer that starts late sees a shorter list, so position `i` no longer names the same certificate it would for the first writer. Some certificates are then handled twice and others not at all. The approval count and the "no SeqEvento given twice" check both become muddier than they need to be.

I want each certificate assigned by something that does not move, which is its key. I'll filter with `qHash(c.numCertif) % Writers == index`. That gives every process the same owner for a given certificate, whenever it reads the list. I still need to check that `qHash` on `numCertif`'s type with the default seed gives the same value in separate processes. If it uses a per-process random seed, the split falls apart. Hashing one field should be enough if `numCertif` is unique across siglas. If it is not, the same number under different siglas still lands with one writer, which is harmless. With the filter inside a range-for over `candidates(db)`, the list is still read once per writer. The split may be uneven across writers, but that does not matter for a throughput figure.

The retry loop currently catches `std::exception` and retries anything up to `attempt >= 5`. A constraint violation or a lost connection would be retried pointlessly and counted as retries, which inflates that figure. So I'll catch `DbError` first and retry only when `isConflict()` holds. Any other `DbError`, or any other exception, counts as failed at once and goes to stderr.

In `main`, a writer that exits cleanly but reports failures leaves no trace beyond the count. I'll read its stderr and print the first line as "a writer's first failure". I also want to confirm that calling `readAllStandardError` after the exit-code check is fine, which should be the case if `fail` does not return.

Last, I'll write the first figures into the header comment. These are the 0.46 s versus 9.5 s import, the ×1.6 for the complete remittance, and the writers' rate. They should say plainly that the import misses the 3× goal and why. A useful test is a four-writer run whose approved totals equal the candidate count, with zero failed and no duplicate SeqEvento.